In the Parameters window, Write can send whatever the editors hold, even when those values never came from anywhere. Right after the window opens, after a failed read has cleared the editors, or after a different device type is connected, one click can overwrite the device's configuration with blanks or with another device's settings. Write should only be possible once the editors hold real values: read from this device, loaded from a proper parameter file, or set from defaults. The window should also stay locked and impossible to close while a read or write is running.

Right now `ReadParameterBtnClick` and `WriteParameterBtnClick` each manage the busy state by hand. They disable the Read and Write buttons, stop `TimerRicezione`, run the transaction under a `BusyCursor`, then restart the timer and enable both buttons again, whatever the outcome. Nothing ties Write to the editors' contents. A failed read calls `ClearParameters` and `RefreshParameters(true)` and then re-enables Write, so the next click would collect cleared editors and send them, followed by `ResetDevice`. On `FormShow` the editors hold whatever was last there, which may be from another device. While a transaction runs, only two buttons are disabled, so other controls, Escape and the close box still work.

The base view now has `RunDeviceJob`. It disables every enabled button, spin box, line edit and combo box, stops the timer, and afterwards restores the controls and restarts the timer only if it was active. It also refuses to start a second job, and it makes `done` and `closeEvent` do nothing while `jobRunning_` is set. I use it for both handlers instead of keeping two private copies of that sequence. This also fixes closing mid-transaction, and it restores each control's own enabled state instead of forcing Read and Write on.

For the gating I add a flag, `valuesKnown_`, and record the device type it was set under in `valuesType_`. One setter, `SetValuesKnown`, updates both and sets Write's enabled state. `FormShow` clears the flag before the first refresh. A read sets it to the outcome, so a failed read leaves Write disabled. Loading a file sets it only when the load succeeds. Defaults set it, because choosing defaults is a deliberate choice of values. However, `DefaultParametriBtnClick` ignores what `ReadParameterFile` returns, so whether a missing default file should also count as known still needs a look. `RefreshParameters` runs on the timer as well. I put the check there: if the connected type differs from `valuesType_`, the flag drops. A device swapped while the window is open then cannot receive the previous device's values. `WriteParameterBtnClick` also checks `valuesKnown_` and `JobRunning()` itself rather than relying only on the button being disabled.

There is an ordering detail. `RunDeviceJob` restores controls only after the job body returns, and the report callback runs after that. So in the read report, `SetValuesKnown(ok)` comes after the restore and has the final say on Write. For a write, the button was enabled going in, gets restored afterwards, and the flag is left alone, so a failed write keeps the values available for a retry.

File loading now passes `ParamFileCheck::RequireSection`, matching the CLI. An arbitrary .ini without the parameter section is probably refused, so it cannot mark the editors as known. `RefreshParameters` takes a `CapabilitiesSnapshot()` by value instead of a reference into `DeviceState`, as the monitor and CLI now do. The include block is re-sorted.

Tests should cover these cases. After `FormShow`, Write is disabled and its handler does nothing. A failed read leaves Write disabled, and a successful read enables it. A change of `DeviceType` followed by a refresh disables it again. A successful file load enables it, and a refused one leaves it as it was. During a job, close and `done` are ignored and a second job does not start. After the job, controls that were disabled beforehand stay disabled.